When a block has dropouts and the checksum leaves more than one way to fill them, every reader runs the likeliest-fill search (robust::GuessGaps) right at the end of the block. It does this even when another reading of the same block verifies and the guess is never used. On long blocks that search is slow, and it runs once per reader, so decoding a noisy tape takes far longer than it needs to. The guess should only be worked out when a block has no verifying reading and a guess would actually stand in for it. The guesses made, and what they produce, should stay the same.

Today `CBoxTracker::EndData` calls `FindFill`. When several fills fit, or the weak bits are too many to try and the length alone does not fix the fill, `FindFill` calls `robust::GuessGaps` there and then and sets `guessed`. `EndData` then snapshots the bits, applies the guessed fill through `ApplyFill` and `Finish` into a fresh `Candidate`, restores the as-read bits and hangs the result on `m_result.guess`. So the cost of the search is paid by every reader that meets the ambiguous case. The decoder only looks at `guess` when no winner verifies, so most of that work is wasted.

I want to defer the guess. `EndData` should only record what a guess would need: the bits up to the last good one (value, confidence, start), the gaps and their starts, the block's length in bits, `m_u`, `m_ratio`, `m_lastGoodEnd` and `m_measured`. That record goes on the candidate as a `DropoutReading`. A free function then builds the guess on demand from that record and the candidate, without the tracker. For that, the body of `ApplyFill` that lays the fill across the gaps, and the body of `Finish`, have to stop touching members. I'll pull them out as free helpers over a `ReadBit` vector and a `BitCollector`: `LayFill` and `KeepBits`. `ApplyFill` then rebuilds `m_bits` from a copied `read` vector through `LayFill`. That replaces its old truncate-and-append-after-first approach, but the bits before the first gap go in unchanged either way, so the result should be the same. `Finish` becomes `KeepBits` plus setting `zero` at the call site.

`FindFill` now returns a count: 0 for none, 1 for exactly one, and 2 for more than one, or for the forced-only case whose length leaves more than one way. It also hands back `total`, because the deferred guess needs it. Keeping the call to `GuessGaps` inside `FindFill` while making it lazy would still tie the guess to a live tracker, which no longer exists when the decoder decides. A pure function over saved data is the cleaner split. `GuessDropouts` moves `read.dropouts` out, so it runs at most once, and caches the result in `read.guess`. A second call returns the cached guess, or null if the guess failed the margin. The guess carries `zero = d->u`, the mended counts from the guess, `guessed = true`, and the first gap's `before` as `mendedAt`. The old path drew its mended counts from `m_result` after `ApplyFill`. Those included flips, but flips are zero for a guess, so the counts match.

Edge cases. `d->gaps` is non-empty whenever the record exists, because `FindFill` returns 0 for empty gaps, so `gaps.front()` is safe. `have` is clamped to `min(m_lastGood, m_bits.Bits())`. `KeepBits` with a good count of `bits.Bits()` truncates a guess to whole bytes unless measured, as `Finish` did with `m_lastGood` after `ApplyFill`. The as-read reading keeps `unmendedGaps` set by `FindFill`, since `ApplyFill` no longer runs in the ambiguous case.

Other code has to follow. The header gains `ReadBit`, `DropoutReading`, the `dropouts` member and the declaration of `GuessDropouts`. The decoder's fallback loop has to skip readings with neither `dropouts` nor `guess`, call `GuessDropouts`, and stop after a small number of attempts, since readers of one block fail alike. I'll also tighten the search itself with a beam and fewer steps, so the one guess that is made stays bounded.

A test should pin down a few things. A block with ambiguous dropouts that another reader verifies never runs the search. An unverified block still gets the same guessed bytes, `mendedBits`, `mendedAt` and `end` as before. Calling `GuessDropouts` twice returns the same pointer. A reading with no dropout record returns its existing `guess`, which is null by default.